Today veldmap is only usable from its build tree. Once installed under a prefix, it looks for its plug-ins in the wrong place, `demo` cannot find its sample mesh, there is no manual page and no bash completion, and `--version` does not say which libraries it was built with. Make veldmap work as an installed program and give it what an installed program normally ships with.

Right now the CLI help for `--plugins` says modules live "next to the executable". DefaultPluginDir in the session code returns, when $VELDMAP_PLUGIN_DIR is unset, the `plugins` folder next to the executable's folder. That matches the build tree but not an install. Under an install the binary sits in bin/ and the modules go under lib/veldmap/plugins of that prefix. I am splitting out ExecutableFolder so that the plug-in lookup and the demo's sample lookup share it. Both resolve against the prefix, so a moved prefix still works. The `--plugins` help text has to describe both places, and `--version` now reports the libraries too, so its help string changes as well.

For the man page and the completion script, I don't want to hand-maintain files that drift from the CLI11 definitions. Instead I am adding two flags, `--help-man` and `--completion`, that render text from the very `app` they belong to. The build then runs the binary and installs what it prints. I put them in the empty group so they stay out of the help they are generated from. They are handled right after parsing and before the try block, so they never open a session or load modules, which matters at build time when plug-ins may not exist yet. They write to stdout and return kExitOk. ManPage and BashCompletion still need writing in a new man_page header.

A test should check that both flags exit 0 and produce non-empty output, and that neither flag appears in `--help`.